The benchmark's seed step cannot build the travel packages whose departures should fall in the past. The insert computes departure and return dates from the sequence number, and for the first packages that offset works out negative, which the server probably refuses as out of range. The seed should create departures every other day from two months back to ten months ahead, as its comment says. Separately, the benchmark only reports totals for the reminder reading and the overview. I also want an optional per-statement timing breakdown, so I can find which query is slow without changing the default output.

The seed fills pakettravel from the seq_1_to_%1 sequence table and computes blnthnberangkat as curdate() plus an interval of seq * 2 - 60 days, and jadwalpulang with seq * 2 - 48. The sequence column is probably unsigned, so the whole expression is done in unsigned arithmetic. For seq below 30, and below 24 for the return date, the result would be negative. Under the usual SQL mode the server then raises an out-of-range error instead of giving a negative interval. So the "two months ago" half of the data never gets seeded.

The smallest fix is to cast seq to signed inside both interval expressions. I could instead shift the sequence or compute the dates in C++, but the cast keeps the statement's shape and the meaning the comment describes. It also stays correct for any Packages count. The other seed statements only use seq as an id or concatenate it into strings, so they need no change.

For the breakdown, the benchmark already records the SQL each operation runs through traced, in readingStatements and overviewStatements. It can already run statements in the external client with runClient and clientScript. I will add a small detail helper that times each statement alone in the client, using BestMs with a single run. It prints the milliseconds and the first 300 characters of the SQL to stderr, so the normal results output is untouched. It runs only when the JELAVA_BENCH_DETAIL environment variable is set, so default runs cost the same as before. I call it once after tracing the reading and once after tracing the overview, before their five timed runs.

Timing each statement alone in the client ignores any temporary tables or session state that earlier statements set up. I should check whether the traced reading depends on such state; if it does, some lines may error or mislead, which is acceptable for a diagnostic. To check the seed, I should confirm that packages with a low seq get departure dates before today and that the insert succeeds. With the variable unset, the output should stay the same.